Several problems show up in the desk program around its main window. Menu keys such as Ctrl+Z and Ctrl+Y do nothing from the entry window, where the operator runs the contest. In a text field, the field takes them as undo and redo. In SO2R mode, the radio's band and mode reach the single-radio window and not the window on screen. Ending the program can crash on shutdown. Closing the main window should end the program and close the windows around it. The menu keys should work in every window of the program except while a dialog is open.

Today each menu action in BuildMenus gets its key sequence with the default shortcut context. In Qt that is the window context, so the shortcut only fires while the main window itself is active. The entry window is a separate top-level window, so the keys never reach the menu from there. There is a second obstacle. Even where the shortcut could fire, a focused line edit answers the ShortcutOverride event for Ctrl+Z, Ctrl+Y and, on some desktops, Alt+Backspace. It accepts the event and keeps the key for its own undo and redo.

I deal with both halves. First, every action that has a shortcut, except BandUp1 and BandDn1, gets Qt::ApplicationShortcut, so it is live in any window of the program. The shortcut map already skips a window that a modal dialog blocks, so dialogs keep their keys. Second, I install a small event filter on qApp, owned by the form, that watches ShortcutOverride. When the pressed combination equals an enabled action's non-empty shortcut, the filter ignores the event and consumes it. The field then does not override, and Qt tries the shortcut. I considered reassigning the menu keys, or subclassing the edit fields to drop their undo bindings. The first changes what operators are used to. The second would have to reach every text field in every window.

The filter stands aside in several cases: when a modal dialog is active, when a popup such as a menu or completer is open, and when the main form is hidden. This keeps keys from reaching an invisible window, for example while a test or the shutdown sequence runs. BandUp1 and BandDn1 (Ctrl+Up and Ctrl+Down) are excluded from both steps. Those keys belong to the entry window's hot keys, so they keep their window context and are not forced past the field. The exclusion check is one static function, so both places agree on the list.

Rig handling has two faults. After ConnectRigs succeeds, AttachWindows calls entry->PollRig() on the single-radio window even in SO2R mode. It should call GetTXBandMode, the same path OnParamsChange already uses, which delivers the reading to whichever window is shown. SO2Rmode1Click also needs a GetTXBandMode when rig control is on. Change events went to the other window while it was hidden, so the window that comes up has to read the rigs as they are now. Separately, MakeRig receives this as its parent. The rig is then owned both by the devices and by the window's child list, which probably explains the shutdown crash. It gets a null parent, leaving the devices as the only owner.

For the program's end, FormClose calls a new OnShutDown callback after the workers stop. The desk app wires it to hide its other windows and quit only if an event loop is running. It also turns off quit-on-last-window, so a window closing outside the loop does not leave a queued quit behind.

A test should run the real program on a private X server. It should check that a menu key typed into the entry window's field runs the menu item rather than an undo, and that Ctrl+Up in the entry window still goes to the hot keys. It should also check that a menu key does nothing while a modal dialog is up, and that closing the main window ends the process cleanly.